The area mobile keeps its own hold and fire-pause counters, which the ship's step counts down, next to the body's hold and pause countdowns, which do the same job. Wanted: one set of countdowns, so turrets, tractor hold-off, shipyard docking and the planet generator all run on the body's timing.

Today CXAreaMbl::Schritt decrements lHalteZaehler and lPauseZaehler once per unpaused frame. Turret turning, KonvoiZielFeuer, AutoZielFeuer, DockeAnWerft, the ship commands, DreheMinus and DrehePlus, the tractor and the planet generator all read or set these counters. The body already has lAnzeigeZeit and lZielZustand, and CXMobile::Zeichne counts them down along with lStartZeit. So the same idea is held twice. I will drop the private counters and the decrement in Schritt. Every user then moves to lAnzeigeZeit for the hold and lZielZustand for the pause. I will fix the comment above the call to CXMobile::Zeichne in CXAreaMbl::Zeichne to say where the counting now happens.

Two things need a look. The counting moves from the step to the drawing. The old comment made a point of ships out of view counting as well, so I must check that Zeichne still runs for them. The old decrement also skipped paused frames, and CXMobile::Zeichne is called without bPausiert, so I must check how it handles pause.

The tests change with the rename. The convoy turret keeps hold 100 and a positive pause. The tractor hold-off stays 100. The shipyard test must stop decrementing by hand and rely on werft->Zeichne alone.